Lists whose choices are constrained by other settings cannot use the common show-or-take exchange helper. Each such exchange hand-writes the same branch: show the list, or else take it through a check. The shared path should cover constrained lists too, so these exchanges read as one call.

Today ExchangeList in the dialog base class takes only bTake, the combo box, the row and the value. It calls ShowList or an unchecked TakeList, so it fits only lists that no other setting constrains. TakeList itself already accepts an optional fnCheck that returns tagCHECK per item. In CDlgCustomModeRN52, ExchangeInP and ExchangeOut therefore spell out the branch by hand: ShowList and return when not taking, otherwise TakeList with a lambda around CheckCountMode or CheckOutputMode on Params(). I could add a second, checked helper. Simpler is to give ExchangeList the same optional std::function parameter, defaulting to empty, and pass it straight through to TakeList.

Existing callers of ExchangeList without a check keep passing nothing, so they still get the any-item behaviour. Then the two RN52 exchanges collapse to single calls. Other dialogs with the same hand-written pattern probably deserve a look too. A test should confirm two things. First, that a rejected item via fnCheck still blocks the store for InP and Out. Second, that showing still works unchanged.